The browser view scrolls only one line per frame while the Up or Down arrow is held. Long pages are slow to move through. Page Up and Page Down should jump through a page, and the mouse wheel should scroll it, the same way the editor and the shell console now do.

Today the browser's handleinput drains the character queue. It then loops over GetKeyPressed, where only Escape does anything. After that it steps currentline with IsKeyDown on Up (while currentline > 0) and on Down (while currentline < browserbuff.size()), and passes the result to Renderer::scrollto. Page keys and the wheel are ignored. The editor is getting the same treatment through shared Renderer helpers, pagemove for a pressed key and wheelmove for the wheel, both bounded by the buffer size. Using these keeps the bounds and step sizes in one place and avoids a browser-only version.

I compute last once and reuse it for the Down check. Inside the key loop I pass every key to pagemove before the Escape check. That is probably harmless, because Escape calls reset. Still, pagemove needs a look to confirm it ignores keys that are not page keys. After the arrow checks I call wheelmove so the wheel stacks with the arrows. A test should check that Page Down never goes past last, that Page Up stops at 0, and that a wheel notch moves the view as it does in the editor.